Blending a picture with alpha and dyeing through an alpha mask are the hot path of every repaint. Each pixel is still mixed in a plain loop, with no use of the fact that real pictures are mostly long runs of fully clear or fully opaque pixels. Speed depends on whatever the compiler vectorises. I want both operations faster on typical content. The output must stay bit-for-bit identical to the stated rounding rule, over opaque and translucent destinations, for every run length. Blending into part of a picture must leave the pixels outside the rectangle untouched.

Today `BlendUsingAlpha::combineRows` and `DyeUsingAlphaMask::combineRows` walk each row with `__restrict` pointers. Each pixel goes through `mixColour` with a weight from `mulDiv255`. For blend the weight is the source alpha times the destination alpha. For dye it is the mask alpha times the dye's alpha. `mixColour` mixes blue, green and red with the division by 255 rounded, packing red and blue into one 32-bit product, and keeps the destination alpha. This is correct, but every pixel pays for the full mix. The only speed-up is whatever auto-vectorisation the compiler finds, and the file's header comment admits that is the whole plan.

I want a dedicated row kernel that can do better than a uniform loop. Probably it treats runs specially. A zero weight leaves the pixel unchanged, and when both alphas are 255 the colour becomes the source colour. Mixed pixels still need the full arithmetic. So I move the row work behind `DETAIL::blendRow` and `DETAIL::dyeRow` in a new `BlendRows.h`, and the combiners just hand rows to them. `mixColour` and `mulDiv255` leave this file because the kernel owns the arithmetic now. The copy rules keep their simple loops, and opaque copies stay memcpy. I update the header comment to say so.

Blend also gains one more step. When `width` equals both `destStride` and `sourceStride`, the rows are contiguous, so I pass `width * height` pixels as a single run. That lets runs cross row ends and avoids restarting the kernel per row. When the strides differ, which is the case for any sub-rectangle, it must stay row by row, or it would write into pixels outside the target. Dye stays row by row, taking the dye colour as a parameter.

The hard part is exactness. Any shortcut in the kernel has to give exactly what the rule gives: destination alpha preserved, and channel results rounded as (t + 1 + (t >> 8)) >> 8. That matters most for translucent destinations, where the blend weight is below the source alpha even for an opaque source. Tail handling is the other risk: runs whose lengths fall just around the vector width, and rows whose width is not a multiple of it.

The tests should check against the rule written plainly per channel, not against the old functions. I will build pictures from random runs of clear, opaque and mixed pixels, with runs from 1 to 19 long and an odd width of 203. Both blend and dye run over opaque and over translucent destinations, and every pixel is compared. A second test blends a sub-rectangle into a larger picture. It checks each pixel inside against the rule and each pixel outside against the untouched original, which exercises the path with unequal strides.